Several test suites each build goods sale documents and save them on their own, with hard-coded dates like "2026-12-06", "system" as preparer, and repeated field lists. They should all make and save documents the way the goods screens do: dated on the business day and issued by the logged-in operator.

Today every test that needs a sale fills in GoodsDocument::Typed by hand. The documents test has a local `sale` that hard-codes "2026-12-06", "system" and "现金". The stock and shift hand-over tests format DateText::date(state.BusinessDate) themselves. The bad-text test and the command table do it again, using brace lists or field-by-field assignment. Each one also calls GoodsDocument::save with {BusinessDate, OperatorName}, except the bad-text test, which passes "system" as the operator, and they pass either hall.db() or state.DbConn. So the same ten-field list is written in many places, and the literal dates and operator can drift away from the fixture's AppState.

I'll put two free functions next to HallFixture. typedDocument takes goods, count, price, amount and an optional table, and fills in the date and preparer from AppState. saveDocument saves as that operator on the business day. Helpers that take AppState, rather than HallFixture members, also work for the command lambdas, which only get an AppState&.

The edge cases are in the fields the helper leaves empty. The documents test's sale loses its "现金" field. The bad-text test now has to set handler and remark itself.

The stock and shift hand-over tests drop their includes of DateText and GoodsDocument, and the bad-text test and the command table drop GoodsDocument, because the header brings in GoodsDocument. The existing tests should pin down that documents still get saved with done(), and that the stored rows still match.